When the uninstaller runs, the desktop database tools it calls (update-mime-database, for example) print advice about search paths to the terminal. That text is meant for people setting up a desktop, not for someone uninstalling. The uninstaller should finish without those tools writing anything to its output.

Today RunTool spawns the tool with SpawnProcess and waits on it with WaitForProcess, bounded by kToolMs. The child probably inherits the uninstaller's stdout and stderr, so anything the tool prints lands in front of the user. update-mime-database gives advice whenever the data folder is not among the desktop's search paths, and that is a case that really occurs. I could add redirection to the process helper, but QProcess already handles it: findExecutable keeps the "quietly nothing where not installed" behaviour, and both streams can go to nullDevice. Because the process.h include goes away, I will check that nothing else in the file still needs it. If the tool runs past kToolMs, I kill it and wait, so no child is left behind.

The test captures stdout and stderr around Uninstall and expects both to be empty, with a status of 0. update-mime-database has to be installed for the test to show anything, so the test skips when /usr/bin/update-mime-database is missing. The test's data folder lies outside the search paths, which is exactly what triggers the advice.